The Linux backup has several gaps. On kernels older than 6.10, naming the unnamed temporary file by its descriptor can fail, and on kernels older than 6.13 there is no single call to read the backup marker relative to an open folder. Both paths need to keep working there. Something watching the sources cannot tell the run's own marking from a real change. Files already marked "done" are written again, which bumps their change time. The collection phase also emits a label for every file. Wanted: working fallbacks, markings that report the file's identity and change time afterwards, no rewrite of "done" markers, and collection labels limited to the first count and the total.

Today the copier can finish a file through an unnamed temporary or through a named one, and the test of older files staying intact covers only those two. On kernels before 6.10, naming the unnamed temporary by its descriptor is not always allowed. In that case it has to be linked by its name under /proc, and only where neither works does the copier fall back to a named temporary. That middle path has no test at all. I want the copier to take a switch that forces the /proc route, so the test table gets a throughProc column and two new rows, with and without an older file. The named rows pass false for throughProc, because it means nothing there.

Reading the marker works the same way. Where the kernel has one call to read an attribute relative to the open folder (6.13 and later) I use it. Otherwise I read it through the folder's name in /proc. A test-only global setter is probably the cleanest way to force the older path without faking kernel versions. I run the incremental test in both modes and restore the default in a qScopeGuard, so a failing assertion cannot leak the setting into later tests.

The marking is the larger piece. A watcher of the sources sees the change time move when the backup writes "user.backup", and it cannot tell that apart from a user's edit. So layer.mark should return a MarkResult that carries the file's device, inode and change time as they are after the marking. The watcher can then match its event against that. This has to hold in all three starting states: no attribute, "pending", and already "done". In the last case I skip the write entirely, but the result must still report the current identity and change time, or the watcher has nothing to compare against. The new test builds a LinuxLayer by hand, walks, enters both roots, copies a.txt, marks it, and compares every field with stat. Comparing nanoseconds too matters, because two writes in the same second would otherwise look the same.

The full-run test should show the skip from outside. I stat b before the run and after it, and require its st_ctim to be unchanged. That assumes b already reads "done" beforehand. I need to check the setup of that test to confirm, since the loop there checks all three files for "done" afterwards. If b is not pre-marked, this assertion would wrongly fail, so the setup has to be verified before I rely on it.

Collection labels are the last part. Emitting one label per collected file floods the UI thread. The intent is to show the first count and then the total. The many-files test currently expects at least 100 labels for 50 files. With this change it should expect the 50 copy labels plus 2 from collection, and it keeps its floor as a lower bound, so extra labels do not break it. A dedicated scenario, collectLabelsShowFirstAndTotal, is parameterised by mode through a shared scenario helper. The helper probably lives where the other cross-platform scenarios do and still needs writing there.

Elsewhere, FileCopier needs the /proc link switch, the marker reader needs its fallback and the test setter, and mark needs to return the new result. Callers of mark that only checked success will have to read the status field instead, and those call sites need a look.